When a conditional expression's condition is known at compile time, the alternative that is not chosen still has lasting effects. If it assigns or increments a compile-time variable, or calls a function whose body writes one, that change stays. Its nested calls also show up as elements in the program report. So a program such as `cvar c = 0; var y = 1 ? 5 : (c = 7);` ends with c equal to 7. The alternative that is not chosen should be checked only for its messages: no records, no report elements, and no change to any compile-time variable.

Today chooseAtCompileTime evaluates both alternatives, the one not chosen first, so that the chosen one's effects on compile-time variables are what remain. That order only hides the problem when both sides write the same variable. If just the unchosen side writes c, nothing overwrites it and the write leaks. The records of that side are dropped later in takeChosen. Its report elements are not dropped, so a nested call like f(f(b)) adds an extra element.

I want the unchosen alternative evaluated in lookahead, so assignments to compile-time variables are not kept, with the report suspended while it runs. Putting only the current scope in lookahead is not enough. A called function's body looks its variables up through the scope that defines it, and that can be any ancestor. So I walk from scope up through getParent and set lookahead on every level. Each level's earlier flag must be saved and put back, not simply cleared, because the whole conditional may itself sit in code that is already in lookahead. Putting things back in reverse order keeps it tidy. I wrap this in a small RAII class that holds the scope pointers and the report, and I delete its copy operations. That way the flags and the report come back even if evaluation leaves early. I also still need to check that ProgramReport really offers suspend and resume, and whether they nest properly.

After the guarded block the chosen alternative is evaluated normally, so its effects and its element stay. Only the conditional expression itself should remain an element. The condition's own records, such as a call's body, are still appended first, as before. The include for utility is for std::pair.

Tests should pin down several cases, each on both device types, with and without optimization, and checking the DIO writes:
- an unchosen assignment on either side;
- an unchosen increment;
- a chosen assignment that stays;
- the same inside a nested if scope;
- a cvar function writing c, chosen and not chosen, including from a nested scope;
- a function writing the port that is not chosen.

A separate test should check that only one element is added for "1 ? a : f(f(b))" and its mirror, and that the lookahead flags come back unchanged afterwards.